The atomic file writer is built directly on POSIX calls: getrandom, open with O_EXCL, write, close, rename and unlink. Because of that it cannot build on Windows, and anything that saves state through it is tied to Linux. It should work on every platform the project targets. The behaviour must stay the same: contents go to a uniquely named temporary file next to the target, that file then replaces the target in one step, and a failure leaves no temporary file behind and reports the path together with a portable error code.

Right now atomic_write_string builds a temporary name from the target name, the current pid and a random 64-bit tag. It opens that name with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, retries on EINTR and makes up to 8 attempts while the error is EEXIST. It then writes with its own write_all loop, closes, and renames over the target, calling unlink on the temp whenever a step fails. random_tag calls getrandom with GRND_NONBLOCK and falls back to a steady_clock value multiplied by a golden-ratio constant. Every one of these steps is a POSIX or Linux call, and errno is turned into a system_category error code. That is why the file does not build on Windows.

The platform layer already covers the process id, and other files are moving onto helpers for environment, temp dirs and file times. So I'll give the write path the same treatment. I'll add platform::write_new_file, which creates the file exclusively, writes all the contents and reports a file_exists error if anything already has that name. I'll add platform::replace_file for the one-step rename over the target, and use platform::random_u64 for the tag. I could have wrapped only open, write, close and rename behind a thin descriptor API, but that would push HANDLEs and CRT descriptors into base code. A whole-file "create and write" call is the smaller surface and fits the one user it has. The error codes should come back in generic category so the caller can compare them with std::errc. The Windows helper's error_code_of already maps to generic_category.

The retry loop changes shape. It tries up to 8 times and stops on success or on any error other than file_exists. If every try collides, the file_exists error comes back with the last temp path, which matches the old EEXIST result. One case needs care. write_new_file may fail after it has created the file, and its contract says the file is then left for the caller to remove. So on any non-file_exists failure I'll call fs::remove on the temp, with an ignored error_code. On file_exists I must not remove anything, because that name belongs to someone else. If replace_file fails, the temp is removed and the error is reported against the target path, as before. sweep_dead_writers still runs only after a successful replace. The fallback in random_tag stays, and its comment should talk about the exclusive create instead of O_EXCL.

The fcntl, sys/random, unistd and cerrno includes can go, along with io_error and write_all. Whatever code in the project still calls the POSIX versions, the Windows backend needs its own write_new_file and replace_file. Those probably use CreateFileW with CREATE_NEW and a replacing move. I still need to check how the build selects the backend source.

Tests should cover these cases: a write creates the target with exactly the given bytes, and a second write replaces it. After both a success and a failure, the only name left in the directory is the target. The test helper's names_in is handy here. A failure to write, for example into a missing directory, reports a path and an error code that can be compared with std::errc.